Kiosk pages cannot speak today. A visitor who cannot read the screen well has nothing to listen to. Pages should be able to read their titles and buttons aloud in the pages' language once speech is switched on. That speech must end when the screen returns to its root page after a visit goes idle.

Today KioskPage reads only one console message from the page script, "zel-kiosk:painted", and emits painted. Page scripts reach the host only through that console message, so they cannot ask for speech. I will reuse that console channel instead of adding a web channel. Messages start with "zel-kiosk-say:". After the prefix comes an optional "+" for queued speech, then the language, a blank and the text. An empty remainder stops the speech. A remainder with no blank, or one that starts with a blank, is ignored.

KioskPage gets a SpeechEngine pointer that may be null, in which case it stays silent. It also gets a small DocumentCreation script that sets a flag in the main world, so page scripts know speech is there. The script is inserted only once, and only for the main frame. Because it works through injection, it applies from the next load only. KioskPlayer has to pass the engine to every page and to each new page it makes. It also has to stop speech on the idle return. A test with a recording engine should check the order and queue flags of what is said, the language, and that a stop happens on the idle return.